A receipt that spans several matters currently prints as if it belonged to only one of them. It takes that matter's heading and is addressed to that matter's primary contact. A multi-matter receipt should print with no single matter's heading or addressee, so it doesn't misstate whose receipt it is.

In collectReceiptPrint, receiptMatter fills in job and single for the receipt code. Today, whenever receiptMatter succeeds and job is nonzero, the code fetches that Matter by CodeKey and calls GetPrimaryMatterContact to fill primary. Probably receiptMatter still reports some job even when the receipt's allocations cross matters, with single left false. That would be why a cross-matter receipt picks up one matter's title and contact. The fix is to require both job and single before the matter fetch and before the contact lookup. That way mat falls back to Matter{} and primary stays default-constructed.

I'm gating at these two points rather than zeroing job, because job may still be wanted further down. I still need to check how later code uses job. A test should pin down that a receipt allocated across two matters prints with an empty matter heading and no addressee. A single-matter receipt should print exactly as before, and a failed read still goes to showFileError.